The test sources don't follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Empty busy-wait loops spread their braces over two lines. Review diffs pick up this whitespace noise. The code in this test file, and in the other tests and sources, should all read the same way. Behaviour must not change at all.

In this file a few statements are too long for the line width used elsewhere. One is the `EXPECT_EQ` on `messages.txt` that carries the "only appends" message. The other is the `std::count_if` over `events` that counts messages starting with "error: ". The loops that drain `watcher.receiveNow()` have an empty body split across two lines. None of this is wrong, but the other files have the opposite problem in places: statements wrapped that would fit, and `=` or initializer lists placed differently. I could hand-fix the lines that bother me, but that would drift again. It is better to apply one formatter style everywhere and accept whatever it produces. Here that means breaking the `<<` message and the lambda argument onto continuation lines and writing the empty loop bodies as `{ }`. The same pass also joins lines in other files that now fit.

The edge case worth watching is adjacent string literals in other files, such as "Gr\xc3\xbc\xc3\x9f" "e". The split exists so the hex escape does not swallow the following letter. The formatter may move the pieces onto separate lines, but it must never merge them. Beyond that, nothing here changes meaning: only whitespace and line breaks move. No new test is needed. The existing suite should build and pass exactly as before, and that is what I'll confirm after reformatting.